Comparing against several offers works, but the printed report and the terminal output still show only three figure columns: keeping, one offer, and the difference. Every offer should get its own figure and difference column, with the cheapest way marked in words, so the output matches what the comparison actually holds.

Today the report painter and the terminal printer each build the table themselves. They loop over ComparisonColumn Keep, Offer and Difference for the headings, then take row.texts[0..2] from comparisonRows. That hardwires one offer. The extra offers that comparisonRows already carries in row.offers are simply dropped. The report also passes a fixed four-entry alignment list to fitTable. I want one shared function, next to comparisonRows, that returns headings plus rows of strings, and both callers just emit them. Patching each caller separately would duplicate the several-offer layout and let the two drift apart.

With one offer, the table should stay as it is now. With several, the columns are keeping, then each offerHeading with a difference column after it. The cheapest is marked "(costs least)"; keeping is marked when cheapestOffer is empty. The report then needs alignments sized to the heading count plus one for the captions. Tests should cover both shapes, the column counts, and which heading carries the mark.